Chart labels and other fixed texts are built by passing printf-style literal format strings through the runtime formatter. A typo in one of these is only caught when it runs. The fixed texts should be checked when the code builds and should read exactly as they do today.

In the Clear style's label text, titles return `label.format` as is. Every other family goes through `FormatText`. Relative humidity uses "%0.0f%%", vapour pressure "%0.1f", the default "%0.0f", and Volume uses `label.format` with the value. Only Volume's format is data. The other three are literals, so I can write them as `fmt::format` with "{:.0f}%", "{:.1f}" and "{:.0f}". The library then checks them at build time. The percent sign becomes a plain character, and the `0` flag without a width adds nothing, so the output should match. Volume has to stay on `FormatText` because its format is only known at run time, like the label path elsewhere that takes a runtime format.

The same swap applies to other fixed `FormatText` calls: hours, sizes, node numbers, captions, temp names (`%llx` becomes `{:x}`), and the `%.6g` flow text. Each needs `<fmt/format.h>`. One difference to watch: printf probably follows the C locale's decimal point and fmt does not by default, so I should check that nothing sets a locale. Tests should pin the label texts for each family: a whole percent with no padding, one decimal for vapour pressure, a rounded default, negative values, and titles and Volume unchanged.